The TrafficLog tests are spread over more small cases than they need to be. Each one builds its own temporary folder just to check one property. The check that file errors are swallowed is one of these. It deserves no separate case, because it fits with the test that already writes the single log into a temporary folder.

Fold that check into the frame-dump test so the suite is smaller and easier to scan. Keep the same guarantee: writing to a missing folder, or to no folder at all, produces no files and raises no error.

Right now LogHoldsTheLastFrameDumpByteExact creates a QTemporaryDir and writes frames with Escribe_Log, which leaves log.txt there. It then checks the FrameDump output byte for byte. FileErrorsAreSwallowed creates a second temporary directory. For both a nonexistent nested path under it and an empty QString, it builds a TrafficLog and calls Escribe_Log and Escribe_NLog, then asserts the directory is still empty. The two share almost all their setup, so I'll move the loop into the first test and rename it LogHoldsTheLastFrameDumpByteExactFileErrorsSwallowed, so the name still says what it covers.

Once the tests are merged, the emptiness assertion no longer holds, because the frame-dump half has already written log.txt into the same directory. Instead I'll compare the directory listing with exactly {"log.txt"}. I'll list with QDir::AllEntries | QDir::NoDotAndDotDot rather than only files, so that a "no" subdirectory created on the way to the missing path would still fail the test. That keeps the original intent: nothing is created, not even intermediate folders. The loop runs after the byte-exact checks, though it writes nowhere under the log's folder and so could not disturb the log content they read. Both temporaries go out of scope straight away, which also checks that closing a log that never opened does not throw.

The empty-folder case can't be confirmed by this listing, since it doesn't write under the temporary directory. Here the test only checks that the calls return quietly, as before. The test behind NLogAppendsTimeStampedLatin1LinesCutAt1000AndRotates stays as it is.